String lookups in the panel code use bare numbers for both the string list and the message index, for example 17000 and 26 when warning that a label letter must be A to Z. Replace these with named values so the code says which list and message it means.

Today TakeNextCounter shows its alert by calling GetPlotwiseString(17000, 26, …) and passing the result to sADMBasic->MessageAlert. The terminator-style code looks up its caption with GetPlotwiseString(17400, …) and passes it to sADMItem->SetText, although its word indices already have names (kDiameterWord, kLengthWord). A reader has to know what 17000 and 17400 mean. I will include core/PlotwiseAlerts.h and use kMessageList and kWordList from it. That header probably holds the shared list IDs, so each ID lives in one place and is not copied from file to file. I still need to confirm it defines those two names with the same values.

The message index 26 is only used here, so I will keep it local as kCapitalLetterMessage in the anonymous namespace, with a comment saying a label letter is one of A to Z. A shared header seems like too much for one use. Behaviour must not change: the same list and index have to give the same alert text and the same caption.